When an update is undone and some of its records cannot be acted on, the undo still restores the other records, so the workstation ends up half rolled back. The undo should check every record before changing anything. If any record is unusable, it should refuse the whole undo, leave every file as it was, and still name and count each problem.

Today UndoUpdate works through the records of "Fix 7" one at a time. It reports the records that name no file as problems and keeps going, so a.dll is put back to "a old" and ghost.dll is left alone. The result is a partial undo. A record that cannot be undone means the record set cannot be trusted as a whole, and restoring only some files leaves a mix of old and new versions that no one asked for. The RefusedUndoTest tests move the same way, toward refusing before any change and reporting the refusal in UninstallReport through r.refused.

In this test I want ghost.dll to stay as it is, a.dll to stay at "a new", r.refused to be true, and r.restored, r.removed and r.settings to be empty. The problems list still has to name each bad record in order, with the same count of 3 and the same messages. Naming and counting still happen during the checking pass, so the refusal keeps all the detail the old report gave.